The take-off code still lives in a namespace called `metre`, and its shared file header is named after it. The content record it passes around uses French member names (`Contenu` with `lignes`, `acier`, `beton`). This sits badly beside the `takeoff` directory and the English test names. The namespace, header and record fields should read as "takeoff" in English, so the vocabulary is consistent. What the program saves and prints must stay byte-for-byte identical.

This header declares the print job and the three drawing routines, `Dessine_ligne`, `Dessine_Totaux` and `Dessine_Liste`. It opens namespace `metre`, includes `takeoff/metre_file.hpp`, and takes the content as `const Contenu&`. Since the record type and its header are being renamed, this file has to follow. The include becomes `takeoff/takeoff_file.hpp`, the namespace becomes `takeoff`, and each signature takes `const Contents&`. The routine names stay French for now. Renaming them too would widen the change into the window code's callers for no behavioural gain, so I keep this to the namespace, header and record.

Everything else moves in step. The drawing implementation reads `c.rows`, `c.steel` and `c.concrete` instead of `lignes`, `acier` and `beton`. `TexteFichier` becomes `fileText`. `WMetre::Contenu()` becomes `Contents()` returning `takeoff::Contents`. `Calcul`, `readShownNumber`, `printerDialog`, `PrinterDialog` and `PrintJob` are qualified through `takeoff::`. The test fixture include changes name as well. The printed and saved text is deliberately left alone: labels like "Totaux :", "Ratio :" and " kg/m3" stay as they are, because only identifiers change. The existing tests should pin that down. The golden-file comparison must still match. `fileText` must produce the same tab-separated lines, including the empty-contents case and the comma decimal separator. A clean build is itself the check that no caller still refers to `metre::`.